The panel handlers each repeat the same bounds check and lookup to reach the current scene object. The rule that a freshly shown scene starts at its first object and first camera is also declared among the file-opening functions, though it belongs to the scene. I want one shared way to get the current object, or none, and that rule kept with the scene, so handlers cannot drift apart.

Right now OnApplyMaterial and OnSmoothFlat each read m_settings.currentObject, check it with IsIndexOf against m_objects, and index the list. The new panel-filling code wants the same thing for UpdateCurrentInfo. MakeFirstRecordsCurrent is declared next to OpenSceneFile, even though it only touches the scene's settings. I'll give Scene a CurrentObject accessor, with const and non-const overloads, that returns a pointer or null. Callers then test a single pointer instead of an index. I'm using a pointer rather than exposing the checked index because every caller wants the record itself.

MakeFirstRecordsCurrent moves beside Scene. It sets currentObject or currentCamera to 0 only when that list has entries, and otherwise leaves the index alone. The old declaration comes out of the file-opening header. Its callers need to include the scene header, which still needs a look. Tests should pin down that CurrentObject returns null for -1 and for an index equal to the list size. They should also check that MakeFirstRecordsCurrent keeps the existing indices when the lists are empty.